The machine model handed to the printer and its listeners, and to other output stages, is a bare integer, so any number can reach printing code that only makes sense for the real models. The model should arrive as the machine-model type, and settings should hold only real switch values once loaded from storage. The printer and lever tests must follow, and still check the same printed rows and lever moves.

Right now `PrinterListener::GlyphPrinted` and the `OutputStage` hooks (`EchoInput`, `PrintOnTape`, `PrintOutput`) take the model as `int32_t`. The printer test passes `r.machine`, a plain number from its table, straight into `PrintOutput`. The lever test packs `s.Rod`, `s.Sposob`, `s.Mode` and `s.Language` into a `std::vector<int>`. Both rely on settings and model values being interchangeable with ints. I am typing the model parameter as `Model` throughout. Then `PictureLog::GlyphPrinted` takes a `Model`, and the printer test passes `machine.settings.Machine`, which the loop has probably already set from the same row; that still needs a look. I prefer this to `static_cast<Model>(r.machine)`, which would push an unchecked number past the settings' checks, the very thing the typing is meant to stop.

In the lever test I keep the expected table in stored numbers and compare through `StoredValue` on each enum field. `PrintRegister` stays a plain int. Rewriting every row as enum names would be churn without adding coverage. The other output stages in the tests change their signatures the same way. Forced out-of-range values are still reachable by a deliberate cast, so `WheelRow` clamps them to a valid row. The tests should keep pinning the printed text for each model, wheel, register and language row, and that every lever moves only in its own zone.